List labels read from a document's list tables keep control characters such as tabs when those appear in the level text. They then show up in our labels and count toward the label length limit. Labels should keep only printable characters, cut to the usual length. Separately, symbol-font bullets at deeper list levels should show in plain text the way LibreOffice's text export shows them, so our output matches it.

Right now `truncatedLabel` walks the level text and counts kept characters. Outside bullet labels, a `%` followed by `%` or a digit 1–9 counts as one. Once the count reaches `maxLabelLength` it returns `text.left(i)`; otherwise it returns the text unchanged. Any character below 0x20 therefore stays in the label and uses up length. It also spoils the comparison with `defaultText`: a bullet followed by a control character no longer equals the plain default, so it gets stored as custom text. I'll build the kept label character by character instead, skipping anything below 0x20 and counting only what stays. A `%` pair still counts as one and keeps both characters, and the loop stops once `maxLabelLength` is reached. Since the function now filters as well as cuts, I'll rename it `keptLabel`. One edge case: a control character between `%` and its digit means the `%` is not treated as a placeholder. That seems acceptable.

In the plain-text shower, `shownLabel` maps every private-use bullet to U+2022. LibreOffice's export cycles through •, ◦ and ▪ by level, so I'll pass the clamped level in and pick `level % 3`. The expectations for "bullets of their own" and the round-trip list levels then become ◦ at level 1. A test should pin down control characters being dropped, the length cap counting only kept characters, and the ▪ at level 2.